The authoring-menu test builds a document from the menu, saves it and reads it back, but it never checks that the saved file can actually be played. We want that test to open the file in an exercise window, drag each card to its place, and confirm that the result window reports both answers as right. The exercise test already plays a document through to the result window in its own code. That sequence should be shared rather than copied into a second test.

Today the exercise test for the gap fields does everything itself. It sets UebErgebAnzeigen on and Sound off, installs the fake clock, redraws, and arms a WhenModal on TUebFertigForm that reads the RichtigLab text and clicks the learning-view button. Then it starts the exercise, answers it, and waits with QTRY_COMPARE until the result window has been seen once. The authoring test needs the same sequence. Copying about fifteen lines into it would leave two versions of the fake-clock and modal handling that could drift apart. So I'll put a helper in the shared exercise-window header. It takes the window and an answer callback, and it returns the shown "right" text, or an empty string if start fails or the result window never appears. Returning empty keeps the helper free of QVERIFY, and the caller's comparison against "2  von  2" catches any failure. The header now needs the TUebFertigForm and QLabel includes.

I'll add a second helper, DragEveryCardHome. It walks run().cards and drags each one onto the target carrying its object's Text. This replaces the hard-coded "Westen"/"Osten" loop and also works for the authoring document's label and picture cards. QCOMPARE inside the answer lambda returns from the lambda only, not from the test, so a failure there still leaves the test failed but falls through to the later compares. The authoring test should pin down "2  von  2" and two RICHTIG verdicts.